When decompression cannot get memory for its 128 MiB chunk buffer, the tool should not crash. It should exit with status 1 and report "Error: Not enough memory for a chunk buffer of 131072 KB". Tests should cover this by running the binary under a tight address-space limit.

The out-of-range-parameters test already decodes five.out from a.qzn and checks the "Decoder 27:12:13 memory: " line. I want a case where the chunk buffer for that same decode cannot be allocated. The sandbox can't constrain the child today, so it needs a field, addressSpaceLimit, that the forked child applies with setrlimit(RLIMIT_AS) before exec, exiting 126 if that call fails. Zero means no limit, which keeps every existing test unchanged. Whether the decoder itself already turns the failed allocation into that message, rather than aborting on std::bad_alloc, still needs a look, and it probably needs work.

I set the limit to 96 MiB. That is below the 128 MiB buffer, but presumably high enough that the program starts, loads its libraries and parses arguments. This is a guess I should check. The test pins exit status 1 and the exact text with trailing newline, with -force-overwrite so that an existing file isn't what blocks the run. AddressSanitizer reserves huge amounts of address space and cannot run under RLIMIT_AS, so I guard the case with __SANITIZE_ADDRESS__.